When a JPEG has no density unit (density_unit 0), the vertical resolution comes from scaling XResolution by the Y/X density ratio in int. A large X resolution or a big ratio overflows that arithmetic. The value should be computed correctly and, when it cannot fit, stay at the largest int rather than wrapping.

In CPictureJPG::Decode, the density_unit == 0 branch treats X_density and Y_density as an aspect ratio only. Once both are positive, it sets YResolution to XResolution() * Y_density / X_density. The multiplication happens in int, so a large XResolution times a large Y_density overflows before the division brings it back down. That is undefined behaviour, and in practice a garbage or negative resolution. XResolution may have been set earlier from EXIF data, and that EXIF handling is being made to saturate as well, so large values are realistic.

I will widen XResolution() to int64_t before multiplying, so the product and the quotient are exact. Then I clamp the result with std::min against INT32_MAX and cast back to int. The densities are positive, so the only failure left is the quotient exceeding int, and an upper clamp covers it. A negative XResolution would still give a negative result, as it does now. A test should pin down a large X resolution with a tall density ratio saturating at INT32_MAX, and an ordinary ratio still giving the exact quotient.